Today, running the program with --help or --version still builds the QApplication first. That fails where there is no display, and a second running copy may show its message. Separately, on Linux, docks and task switchers do not match the program's windows to its desktop entry. Both should work.

Right now main builds the argument list, starts QApplication and, when QVO_DESKTOP_ID is defined, sets only the desktop file name. So --help and --version cannot answer until Qt has a display. Also, Qt takes the class part of WM_CLASS on X11 from the application name, not the desktop file name. X11 windows therefore carry a class that differs from the entry, and docks cannot match them. I'll handle the command line first, with a handleCommandLine(argc, argv) that returns an optional exit status. If that holds a value, main returns it right away, before QApplication and before any second-instance message. Inside the same QVO_DESKTOP_ID block I'll also set the application name to the desktop id, so one name covers the entry, the Wayland app id and the X11 class.

The new function lives in its own header and still needs writing. Tests should pin down that --help and --version give a status without a display, and that ordinary arguments pass through. Setting the application name may change where settings are stored, so I still need to check SettingsStore. The window icon should carry the larger desktop sizes as well, so that docks get sharp pictures.